The table of window scenarios cannot tell how a file dialog was asked for. When a save or open dialog comes up, the "asked" field reports it through the message-box fields, so the expected value is just "||0|". That says nothing about whether the dialog was a save or an open, its start folder, its flags or its filter. I want those rows to pin the real dialog settings. I also want a scenario where a briefing is saved and then opened again, with the next dialog starting in the file's folder. Finally, the preview-selection checks should live in this table with the other scenarios.

Today the "asked" field in the driver's state always builds its answer from the prompt, title, style and default text of the last request. That suits message and input boxes, but for a file dialog all four are empty or zero. So the two rows where a dialog fails to come up end in "asked:||0|". They only confirm that some request was made. A change to the start folder, the filter or the flags the window passes would go unnoticed. The same goes for mixing up save and open.

The driver now formats file-dialog requests from the request's settings instead. It gives the kind as "open" or "save", "cancel error" when that is set, then the initial directory, the flags as a number, the file name and the filter. I can rewrite both failure rows with full expectations. With no file yet, the start folder is the application directory with native separators, and there is no file name. The filter is "SQF Files (*.sqf)|*.sqf|All Files (*.*)|*.*" for both. The save asks with flags 2050 and the open with 4. I put the application path and the filter into constants so the rows stay readable and the same filter isn't typed three times. The filter itself contains "|", so the joined string is ambiguous in principle. For comparing exact expected text that doesn't matter. The driver's test for a file-dialog kind compares with `>= Open`, which probably relies on the order of the enum. That needs a look if new kinds are ever added.

The round-trip row is the real reason for the new field. It builds a briefing whose slots and list positions differ before saving: two tasks both titled Hold, a moved task, and quotes and script text in titles and texts. It also has a typed "<br/>" and a note titled with `",["`. It saves, switches side, opens the file, and then asks for another open and cancels it. The expected state is the same before and after the cancel. After opening, slots equal list positions, each list sits on its first entry, and the counts field reads 3,2,0,0. The caption names the file and the path its folder. The "asked" part shows the open dialog starting in the file's folder rather than the application folder. The `%1` is probably replaced by the row's temporary directory, as the save step's path suggests. One detail matters: picking row 1 stores the typed text, while a move would not. The script picks before it moves, so the stored text is the edited one.

The preview checks move here from their separate data-driven test, which goes away. The driver gains a "preview" step that presses F5 and a "choose" step. "choose" waits until the named list has enough rows and then clicks the given row. Because it waits, the findings list must be populated before the click. The old test checked the exact findings text first; I now rely on the wait and the resulting state instead.

For the title row I expect the Tasks page, Take selected, and Take's text in the box. The outgoing Hold text must be stored with CR LF, which shows in taskText. For the finding row I expect Hold selected with its text loaded and the cursor at 15. Both rows also check, through the boxes field, that the notes box still shows the Intel text with the missing image tag.

What these rows pin down is concrete. Each dialog's kind, cancel flag, folder, flags and filter are fixed. An open resets slots and counters. Cancelling a later dialog changes nothing. Choosing in the preview behaves like a click in the editor.